Asking before following a text's external link uses the same generic "Korvo" caption as every other question, when it should carry its own caption, "Execute external link". Clicking No must open nothing. Beyond that, several start-up and help behaviours are not pinned down. The library folder should exist after start. Every help topic, and the page-properties dialog's help button, should lead to a help page that really exists. A paste still floating when the user switches pages must not leave a stray copy in the saved file. Without these guarantees, regressions can slip through unnoticed.

Today every question goes through `TMainWindow::Ask(text, buttons)`. It builds a `QMessageBox` whose caption is hard-coded to "Korvo". The test hook `QuestionSink` receives only the text and the buttons, so no test can see the caption at all. The external-link question needs a caption of its own, and the present plumbing cannot express that, let alone check it.

I want to keep the call sites simple. So I give `Ask` a third parameter, `caption`, defaulting to "Korvo", and make `QuestionSink` take the caption as its first argument. The alternative is a separate sink or message path just for link questions. That would fork the dialog plumbing, and every later question with an unusual caption would need the same treatment. With the default argument, only the few questions that differ have to say so.

Because the sink's signature changes, the existing document-command tests must be adapted. They should also assert that their questions still come captioned "Korvo", which checks that the default really applies. In the main window tests I add a case that selects a text element whose `ExternalLink` points to a PDF and triggers `FollowLink`. It then checks three things:
- the buttons are Yes|No;
- the caption is "Execute external link" and the text is the URL followed by a newline;
- answering No leaves `OpenUrl` uncalled.

That last check matters. Without it, a refactor could quietly open the link regardless of the answer.

While I am in this file, I also want a few guarantees covered that nothing enforces now:
- The start-up test gains a check that the library folder exists, not just that its path ends in "/BIBO/".
- A help test iterates `HelpTopics()`, calls `ShowHelpTopic` for each, and requires exactly one opened URL per topic. That URL must end in "/help/" plus `HelpPageName(topic)` and name a file that exists, so a topic without a page fails loudly.
- The same test drives the page-properties dialog through `ExecDialog`, clicks its help button, and expects "/help/1400.html" with no messages raised. This needs the dialog to expose its help button, which I should confirm it does.

The hardest case is a paste floating while pages switch. The offscreen tests go through the editor directly and can miss what real input does, so I run the built program under xvfb-run and drive it with xdotool from a small shell script. To know where the tabs lie, I first lay out the same window offscreen at the same size (1200 by 760). From it I read the centres of both tabs via `TPageTabs::tabRect`, and the script then resizes the real window to match. The script selects with Tab, copies, and pastes so the copy floats. Next it clicks the second tab and saves, copying that file aside. Then it returns to the first tab, pastes again, places the paste with a click, and saves once more.

The assertions are as follows. In the first save, the current page is the second, the first page holds its single rectangle, and the second page is empty: the float was taken away, not dropped onto either page. In the second save, the first page is current and holds two objects. The test must skip cleanly when xvfb-run, xdotool or the program is missing. It must point XDG config and data homes into a temporary directory and remove `QT_QPA_PLATFORM`. It must also guard the language index. The sleeps make it timing-sensitive, so I give it a generous wait for the process to finish and report stderr when loading fails.